Several signatures and calls in the working-copy settings writer run past the project's line-length limit, so they break the formatter's check. Other settings and dialog sources have the same problem. Rewrap them to the agreed width so formatting stays consistent and the check passes.

The write helpers in WorkingCopyWrites are fine functionally. String takes a section, key and QString, and writes through WriteSettingString only while ok_ holds. Crypted passes the value and cipherKey to INIWriteUnicodeStringCrypted and reports the result to note(). The trouble is only layout: the String signature, the Crypted signature and the Crypted call into note() are longer than the column limit the rest of the project uses, probably 100. The same kind of overlong lines turn up in the SMTP and output settings dialogs.

I rewrap in the formatter's own style. Continuation parameters line up under the opening parenthesis, and the trailing key argument to note() moves onto a continuation line. I don't touch statement order, argument order or the ok_ guard, so behaviour stays identical. No new test is needed for this file. The existing settings tests, such as the new SMTP dialog suite, should pass unchanged, and running the formatter check over the tree should now report nothing for these files.